When a received line is longer than the maximum line length, it gets split into several pieces. The log records each piece as if it were an ordinary line. Anyone reading the log cannot tell that the data was cut. The log should say, once for each overlong line, that the line was split and at what length.

Right now `LineHandler::handleLine` gets only the text. It cuts it at the first NUL, writes it under the direction's log mark, and maybe echoes it to the console. It has no idea whether the reader ended the line at a real terminator or at `maxLineLength`, so it cannot report a cut. The line source has to say why the line ended. So `handleLine` takes a `LineEnd`, and whatever implements `LineSink` and calls `handleLine` probably needs updating to pass it; I still need to check those. One overlong input can produce several limit-ended pieces in a row. Logging a note on every piece would flood the log. Instead I keep an `insideCutLine` flag and write one event entry on the first piece only. The flag is then reset from each line's end kind, so a normally ended line clears it.

The note is built once from `maxLineLength`, so its text follows the limit. The note goes after the piece's own entry. A test should feed a line several times the limit, followed by a normal line. It should see exactly one cut entry, no entry for the normal line, and a fresh entry for a later overlong line.